The write-off control only checks stock on the document's own date. A back-dated sale can therefore take goods that later documents of the same period have already used up, which drives the stock of a later day below zero. A write-off should be refused unless the goods are free on its date and also still free after every later document of the period.

Today the line dialog and DocumentWriteOffRefusal open one LineStock at the document's date and compare the line against kolvoS/summaS, giving zero when nothing is found. Later documents of the period never figure in. To fix this I open a second LineStock at a date past every document, keep it beside the first in LineEntry and close both together, and take the smaller of the two figures for quantity and for sum. A missing stock still counts as zero. In the dialog the unsaved lines of the same document still come off the quantity. The date-based stock stays what the dialog displays, and the end-of-period stock only tightens the control. The alternative is to walk every later day and take the minimum. That would be more exact, but the end-of-period balance already catches what later documents have taken, so I keep the check to two figures.

In the tests, the pen sample's first receipt has 200 pens. The transfer and the sale after it take 50. A sale derived from that receipt must now fail, and its message must end with "Списывается: 200 шт \nСвободно: 150 шт ". The existing pricing test derives from the same receipt, so it has to switch off SPISCONTROL and SPISCONTROLSUM, because pricing is what it checks.